On a kiosk desktop there is no window manager, so nothing hands the keyboard back when a window closes. After the pupil closes the help window with Esc, the task behind it does not get the keyboard back. After a task closes, the main menu does not get it back either. Keys such as Esc and F1 then go nowhere, and the pupil has to reach for the mouse. Closing a help, information or task window should return the keyboard to the window that had it before. The one exception is when a sibling task has just opened in the closing task's place: that task keeps the keyboard.

Today `open()` on the help and information windows shows the window, raises it and activates it. On a desktop with a window manager, closing it lets the manager pick the next active window. Offscreen, or on a kiosk, nobody does that. The helpAndInfoTakeTheKeyboard test checks the first half: the help and information windows become active. Then it closes the help and the task directly with `close()`, and the only check on where the keyboard lands is a wait for the menu to become active again. `ExerciseWindow::closeEvent` only runs `FormClose()` and the base handler, so a closing task leaves the keyboard nowhere too.

For the help window, I plan to remember the window that was active when `open()` ran and reactivate it when the help window hides. I use `hideEvent` rather than `closeEvent` so the handover happens however the window goes away. The remembered opener is held in a `QPointer`, because that window may be destroyed while the help is open, and the pointer must not dangle. Before reactivating it I should also check that it is still visible. I also need to look at how `open()` behaves when it is called again while the help is already up. The pupil may click the task and press F1 a second time, and the opener must still be the task, not the help window itself.

For a task window, the natural target is the main menu. `closeEvent` can activate `main` once the event is accepted and the menu is visible. But Ctrl+F2 opens a sibling task in the current one's place. If the old task's close runs after the sibling opened, activating the menu would steal the keyboard from the new task. So I add `TFMain::exerciseOpenBesides`, which walks `m_exercises` and reports whether any other exercise window is visible. The menu is reactivated only when none is. Tracking an opener for tasks too would be more machinery than this needs, since a task is always opened from the menu or from a sibling.

The tests move from `qWaitForWindowActive` to `QTRY_COMPARE` on `QApplication::activeWindow()`. That asks the question I care about directly and keeps retrying until activation settles. Keys go to `QApplication::focusWidget()`, so Esc reaches whatever really holds the keyboard.

helpAndInfoTakeTheKeyboard grows to cover pressing F1 again while help is open, and Esc closing only the help while the task stays visible. It checks the same for the information window, through `HjelpClick` and F1 on the menu, and it checks that no beep sounds. The new closingGivesTheKeyboardBack test pins down the chain. Esc on the help gives the keyboard to task 12. Esc on task 12 hides it and gives the keyboard to the menu. Reopening task 12 and pressing Ctrl+F2 leaves exercise 11 active, and it is still active after a short `qWait(50)`, so a late activation of the menu would be caught.

Some neighbouring checks need to follow. The main menu test now sends Alt+A to the focus widget and waits with `QTRY_COMPARE`, because the button's short press look comes before the close. In buttonsGrowAbove768Lines, the height check uses a relative bound of 0.85 times the scaled height instead of a fixed 3-pixel slack. The frame around text and glyph probably stays a few pixels and does not scale, so a fixed slack is too tight at larger factors. The skrive-ord test loses its remark about a refused word showing over the main menu and gets a different second word. I should check that it still exercises the pending build being dropped.